The DTMF decode benchmark reports a cost per block for the window during tone and silence runs, but that cost mixes the window's own work with the detector's analysis. A baseline is wanted showing what the window costs on its own with no analysis, so the detector's share can be read off and regressions placed.

The benchmark currently builds a kv::DTMFDecode window with a silent block player and a real detector. For each side, tones and then silence, it clicks butStart, waits until the session is Idle, and prints seconds, s and seconds over s, and the line count of txtToneAnalysis. Every figure includes the analyzer, so nothing separates the window's overhead from the detection itself. The cleanest way to get a floor is to run the same window path again with a ToneAnalyzer that does nothing. Its analyse is empty and it sets no listener. Its levelAt returns 0.0 and not an empty optional, so any caller that asks for a level still gets a value. I prefer this to timing the player alone, because the floor must include the window's UI and session machinery.

The extra run is a separate block after the loop. It uses a fresh option, player and DTMFDecodeParts wired to the no-op detector, and the same spinUntil on DecodeState::Idle. It divides elapsed nanoseconds by a thousand and by blocks, so its figure is microseconds a block, not the form of the earlier lines. It prints no line count, since a null analyzer probably emits nothing. If Idle never comes, this run depends on how spinUntil behaves, and that needs a look.